The sources don't follow one layout. Access specifiers like public, protected and private sit flush with the class keyword in some headers and indented in others. Trailing comments on member declarations drift out of line. Some statements run past the line width the rest of the code respects. Include groups are ordered inconsistently.

I want the whole tree brought to a single mechanical style, so that later reviews show only real changes and not whitespace noise. Nothing in behaviour, interfaces or compiled output should change.

In this socket header, the Socket and SocketRegistry declarations put their access labels in column zero. The struct's trailing comments are padded to a column that no longer matches its members. The destructor comment "// Stop()" on ~SocketRegistry is pushed far right with a long run of spaces. None of this affects meaning. The problem is that it follows no rule, and the neighbouring headers each drift differently. The reason is simply that nothing enforces one layout across the project.

I'll apply the project's formatter settings across every file rather than hand-fixing the few spots I happen to notice. A hand pass would leave the next edit free to drift again. Running the formatter everywhere gives one reproducible result. In practice that means labels indented by two spaces inside a class body. Trailing comments get realigned to the widest declaration in each block, and a lone comment sits two spaces after its code. Long lines wrap at the configured width, and system C headers form their own group ahead of the standard C++ headers. Here only whitespace moves. Declarations, default values such as the 60000 ms tick period and the idle limit of 5, and the comment texts all stay exactly as they are.

The edge cases are places where the tool's output reads worse than the original. One wrapped comment in another file loses its last word to a line of its own. That's acceptable for consistency, though I might reword it later. Include reordering can in principle change compile behaviour when a header depends on an earlier one. The moved cerrno and optional includes are independent, so probably nothing breaks, but a full build still has to confirm it.

No new test is meaningful, because nothing observable changes. What matters is that the existing suites, including the socket registry and voice pipeline tests, build and pass unchanged. Rerunning the formatter over the tree should then produce no further edits, which pins the layout down.